Two wallpaper tests, the one for saving the file image and the one for composing from a JPEG source, each build their own test picture with a hand-written nested loop. The loops are near copies but not identical: one keeps a constant third channel, the other mixes x and y into it. I want one shared way of making a patterned test bitmap of any size. Neighbouring pixels should differ, so a row or column out of place shows in the comparison. That also makes the next test that needs such a picture a one-liner.

Today `WritesTheBmpOfTheWholeFileImage` fills a 96 by 48 bitmap with x*2 in the first channel, y*5 in the second and a flat 77 in the third. `GivesThePixelsOfDecodingFirst` fills a 300 by 200 bitmap with x, y and (x ^ y) & 0xF0. Both walk `Pixels()` through a `Bgr24View` and write through `At(x, y)`. The purpose is the same in both: a picture where a misplaced row or column would change the bytes compared. The only differences are accidental, and the flat 77 channel contributes nothing to that purpose.

I will pull this into a free helper in the test file. It takes a width and height and returns a `Bitmap`, and I place it just above the first test that uses it. For the formula I take the JPEG test's x and (x ^ y) & 0xF0, since the mixed channel varies along both axes. For the second channel I use y*5 instead of plain y, so vertical neighbours differ by more than one step. That might matter after JPEG rounding, and it spreads the values for short images. The values are cast to `std::uint8_t`, so they wrap once x passes 255 or y*5 passes 255. That happens in the 300 by 200 case, but neighbours still differ, so misplacement still shows.

Changing the pattern is acceptable for both tests because neither checks specific pixel values against the source formula. The save test compares the written file against the BMP of the whole image built from the same bitmap. The JPEG test compares composing from the decoded source against decoding first. Both are comparisons with themselves, so any pattern with varying neighbours serves. The callers can now hold `composed` and `photo` as const, since they are only read afterwards. I should still confirm that the functions they are passed to accept a const `Bitmap`.

No production code changes. Both tests should keep passing with the new pattern. If the JPEG round trip with the y*5 gradient shows a mismatch, that would point to a real difference between streaming and full decoding, not to a problem with the test.